Switching the interface language while the spectrum window is open leaves that window in the old language. The dialog filters, the default component items, the three spectrum panels, an enlarged view that is stepping, and the overlay spectra it has sent to the superposition window all keep their old texts until something forces a redraw. The overlay cannot come back at all once the window's settings have changed. After a language change, everything the window shows or has drawn should appear again in the new language, exactly as it was. Nothing should be recalculated, and no user settings should be touched.

Today TSpect composes its dialog filters and default component items once. The enlarged view, in RunEnlargedView, keeps its curves in a local EnlargedCurves. The overlay is drawn straight onto the superposition window's graph by NewOverlay, AddToOverlay and DrawOverlayCurves. DrawOverlayCurves reads DampingShown and Source.Ratios live, and AddToOverlay does not even get the response kind. So when a LanguageChange arrives there is nothing to redraw from. The enlarged curves are gone, and the overlay's ingredients are only the window's current state, which may have changed since each spectrum was added.

I'll override changeEvent and handle LanguageChange under RunGuarded, following the same shape as GraphExportWindow. A ComposeTexts step rebuilds the strings. If an enlarged step is running, I draw it again into the Large window from a remembered step (per_component, kind, channel) and member-held curves. Otherwise, if the enlarged view is off and MyGraph1 already has frames, I call RedrawSpectra. An empty graph stays empty rather than drawing a spectrum that was never calculated. The enlarged step should be reset when the loop ends, so a language change after closing the enlarged view does not redraw a stale step.

For the overlay I could redraw from the current settings, but that would show different damping ratios, units or axes than the user actually overlaid. Instead I'll keep a vector of overlay spectra. Each entry records its colour index k, whether it started the frame, the kind, the frequency unit, the curves, the overlay graph's axes at the time, the shown dampings and the ratios. OverlaySpectrumNow captures all of this. DrawOverlayCurves then reads only the record, and RedrawOverlay replays the list. AddToOverlay needs the kind passed in now, so the call site in RunEnlargedView changes. NewOverlay must clear the list and start it with an entry whose starts flag is set.

Tests should check several things. With the overlay holding two spectra, change DampingShown and the unit, then switch language: the overlay legend and curves must match the originals. A language change on a window that has calculated nothing must leave MyGraph1 empty. During an enlarged step, only the Large window and the overlay are redrawn, and the three panels stay cleared.